The main window's code has no single way to get from a layout entry to the widget it made, or to build the window's font at a given size or zoom. Other code therefore keeps its own lists of controls and builds fonts by hand, and these drift apart from the layout. Other parts of the window need one lookup from a layout entry to its widget, and one way to get each control's font as the window is zoomed.

Today the file exposes only `mainWindowLayout()`, the table of `ControlSpec` entries. Each entry's `slot` is a variant of pointers to members of `MainWindowControls`. Code elsewhere, such as the take-away menu, has kept its own list of value fields, and that list can drift from the layout. A function that takes a `ControlSpec` and visits its `slot` to return the `QWidget*` from `controls` lets every caller walk the layout instead. Because each member pointer points at a widget pointer, one generic lambda in `std::visit` covers every alternative.

For fonts, I will add a `windowFont(points)` that builds `kWindowFontFamily` at that point size with normal weight. A second function will take an entry's `fontPoints`, fall back to `kWindowFontPoints` when `fontPoints` is not positive, and scale that size by the zoom. The header needs `<QFont>`, and this file needs the widget headers so the member pointer types are complete. A test should check that `controlOf` returns each distinct control for all 45 entries. It should also check that `controlFont` uses the 9-point default for entries whose `fontPoints` is 0 and that it scales with zoom.